When a download fails while writing to disk (disk full, quota exceeded, read-only filesystem, missing directory, permission denied, file too large, I/O error), the failure should be classified as a local problem and not as a refusal by the server. That way users see the right cause and retry logic behaves correctly.

Right now there are classifiers for curl results (EndingOfCurlResult) and for HTTP status (EndingOfHttpStatus). The HTTP one maps 408, 429 and anything from 500 up to TaskEnding::Network and everything else to TaskEnding::Refused. There is nothing that turns a file-system errno into a TaskEnding, so write and open failures probably end up lumped in with Refused somewhere. I'll add a small errno-to-ending helper beside the existing ones. ENOSPC, EDQUOT, EROFS, EACCES, ENOENT, EFBIG and EIO all point at the local machine, so they map to TaskEnding::Local. Anything else keeps falling back to Refused, so unfamiliar errors don't change how they behave. This needs <cerrno>. EDQUOT isn't standard C++, so it's worth checking that it's defined on every target platform.

Callers in the writing path still need a look so they pass errno into the new helper. Tests should check that each listed errno yields Local, and that an unlisted one such as EINVAL yields Refused.